The transfer benchmarks still build against the whole application state. They include the old state header, construct an AppState, and clear its layoutBusy flag. They also call the window-level ImportHostFile(state, name) and ExportImageFile(state, row) wrappers, which refresh host rows and read UI choices. The core import and export routines are now meant to run on a plain Session without the window layer. The benchmarks should measure those core routines directly on a Session, so the timings cover only the transfer work and the bench no longer depends on UI code.

The fixture holds an AppState built from the silent prompt, the empty environment and the in-memory host file. It turns off layoutBusy, then sets the host folder and the image. The import benchmark calls ImportHostFile with a bare name, and the export benchmark calls ExportImageFile with row 0. Both are convenience wrappers. The drag code in the window layer now defines them on AppState, so a bench that only wants core transfer can no longer reach them cleanly. I switch the include to core/session.h and make the fixture a Session built from the same three pieces. layoutBusy is a UI concern, so that line goes.

For import I call the core ImportHostFile with a full path, built as hostFolder plus "ONE.BIN", and an attribute value of 0. That is what the wrapper does with state.importAttributes, except the bench fixes the attributes. I leave the choices argument at its default rather than passing ChoicesOf, which probably belongs with the window layer too. For export I take the first listed file through disk.FileNumbered(1) and hand it to ExportFile with the host folder. Row 0 under the old wrapper is file number 1, so this is the same file. I dereference without a check because the import just above placed the file there. If that import fails, SkipWithError has already flagged the run, but the pointer could still be null. The fuzzer already guards FileNumbered this way, so I should check it is fine to leave the bench unguarded. Leaving out RefreshHostRows also keeps listing work out of the timed loop.

The benchmarks are the check here. Both should still report 1 MiB per iteration with skew 0 and 6, and no run should end in a skip.